Copying and pasting objects that were read from a DXF file loses their tie to the file's entities. When the drawing is saved back as DXF, the pasted copies are written as new geometry, not as copies of the entities they came from. This happens even when the copy is unchanged. A CAD file's content should keep its identity through copy and paste. A copy should still be written as its source entities stood when it was copied, even if the file has been saved since. Separately, a block insert read from a file should move as one group.

Today `copySelection` only pushes the selected objects into `clipboard_`. `pasteClipboard` clones each one and calls `renumber`, which gives the object and its children fresh ids. Nothing carries the `dxfOrigins_` entries across, and those are keyed by id. Once renumbered, a pasted object has no origin, so the DXF writer sees it as new content. The new ids are the root cause: origins are looked up by id, and renumbering drops them.

The fix has to happen at copy time. The drawing may be saved between copy and paste, and that can replace `dxfSource_` and rewrite `dxfOrigins_`. So at copy I will walk each selected object and its children recursively. For every id found in `dxfOrigins_` I store the origin in a new `clipboardOrigins_`, and I keep the current `dxfSource_` as `clipboardSource_`. At paste, `renumber` gets an optional map that records old id to new id. For each pair whose old id has a stored origin, I copy that origin onto the new id. Its `copy` field is set to a per-paste counter, so each paste is told apart from the entities themselves. When the origin has no `file` of its own, it is given the clipboard's source. I considered reusing the live origins at paste time, but a save in between would make those stale. Looking origins up by position instead of by id would fail for nested children. Both new fields have to be reset in `clear()` so a new drawing does not inherit them. The `ids` argument defaults to null so other callers of `renumber` stay as they are.

Edge cases. If nothing copied had an origin, or there is no source, `fromFile` is false. Then no paste number is used up and no origins are written. Groups are handled by the recursive walk, so each child keeps its own entry. The writer on the other side still needs a look, to be sure it honours `copy` and `file` when it emits entities.

Also, the file reader needs to group a block insert's parts so they move as one. I'll add `groupTopmost(count)`. It wraps the topmost `count` objects in a new Group whose bounds are their union, puts it on top, makes it current, and returns its id. It returns 0 when `count` is under 2 or larger than the object count. Tests should check that an unedited pasted copy of a DXF entity saves as a copy of that entity, also after an intervening save. They should check that two pastes count as distinct copies. And since the insert now reads as a group, the save tests should move one part of an ungrouped insert, which forces it to be written as parts.